Wide tables in the PDF list reports can still run past the right edge of the page. Today the auto-fit only shrinks the font down to the table's own smallest size. If the table is still too wide at that size, it is printed off the page. Rows can also stand too close together: when the measured texts have no accents or descenders, the words of neighbouring rows overlap.

The list should always fit within the usable width. It should shrink further and then shorten text columns before number columns. Rows must never stand closer than the font's line box.

At present `measureall` and `remeasure` set `lineheight` to the tallest measured extent of the sample texts. Cairo's text extents are ink heights, so a column of plain capitals without descenders yields a height well under the font's real line box. Neighbouring rows then touch or overlap. The other part of the problem is in `autofit`. It decrements `fontsize` down to the caller's `smallest` while the table is wider than `usablewidth`, and then stops whether or not the table fits. A table that is too wide at that point keeps its over-wide `colwidths`.

For the line height I put a floor under `lineheight` after every measurement: the larger of the normal and bold fonts' ascent+descent, less `linegap`. That needs a `linebox` helper in the font code, based on cairo font extents. Calling the floor from both `measureall` and `remeasure` keeps the two paths consistent. The test that expects a page break before the row that does not fit has to be retuned to 100 rows, because rows now sit further apart.

For the width I continue shrinking past `smallest` down to a fixed floor of 5 points. Only if the table is still too wide do I cut columns. I could scale every column evenly, but numbers cut short are misleading. Text cells are already shortened to their column when written, so text columns give way first. Number columns keep their widths if they alone fit in the room left after the gaps. Only when they don't fit are all listed columns scaled by the same factor. `room` is clamped at zero. Each new width is kept at least 0.01, because a width of 0 means no limit. Unlisted columns are left alone, and a table with no listed width returns early.

Extending the shrink loop changes the landscape test: a 120-W column no longer lands where it did, so it drops to 100 Ws, which fit landscape at 8 points. A test should pin down three things. The rows of a table whose texts lack descenders are at least a line box apart. A table too wide even at 5 points ends within `usablewidth`. When the numbers fit in the room, their columns keep their widths while the text columns shrink.